Some result-list titles and cells are cut off after a count. Large figures, long folder names and wide cost columns end in ellipses, so they cannot be read. The summary page has a second problem: its computed results can be clicked and typed over as if they were inputs. I want every title and value in the file, folder and type lists readable in full. That should hold after a run and again after a refresh that makes costs much larger. The summary should show its fractional results with exactly two decimals and should refuse typed changes, while its values stay selectable so they can be copied.

Today the folder and type list columns are created with a fixed width of 64 pixels whatever their title or content. A title like a long translated heading, a six-digit line count, or a folder name with several words simply does not fit, and the list control truncates it. The summary grid builds its fractional rows as plain float properties with a precision of two. Nothing marks those rows read-only, so clicking a value opens an editor that accepts whatever the user types. The widths are being fixed elsewhere, with the lists fitted to their titles and contents and the summary properties made read-only with a fixed two-decimal format. Here I need tests that hold the behaviour in place.

For the lists I want a check that measures what is actually drawn rather than trusting a width constant. As I understand the list control, it cuts a cell whose text is wider than its column minus 8 pixels. It cuts a title whose text is wider than its column minus 24, because of the margins and the sort arrow. So the helper walks every column and reads the title back with a text mask. For the title and for every row's cell in that column, it compares GetTextExtent against those limits. It returns an AssertionResult naming the offending text, so a failure says which title or value was cut instead of just "false".

The test data has to push the widths. I write a single file of 100000 lines of code under a folder with a deliberately long, multi-word name, so both a big figure and a long path appear. I check the file, folder and type lists after the run. Then I set ManMonthCost to 100000, mark it modified so the refresh actually rereads it, and refresh. Per the comment, that makes every cost ten times as large, and I check all three lists again. A fit done only once after the run, and not repeated on refresh, would fail the second pass. That is the edge case I most want pinned.

For the summary I assert the displayed strings for 120 lines of code: UTCase 6.00, UTDefect 1.20, ITDefect 0.24, CDMM 0.03, LLDCost 300.00, and TotalLines 143 as an integer. I use GetDisplayedString so the check matches what the cell draws, apart from units, rather than the underlying double.

For the read-only part I do not want to call SetValue directly, because the property may well accept that through code. The promise is about what a user can do. So I drive real input with wxUIActionSimulator. The click lands 20 pixels right of the splitter, at the vertical middle of the UTDefect row. I wait until the grid's selection is that property, type "999", and press Return. After idling, an editor control should still exist as a text control, which is why the property is made read-only rather than disabled: the user can still select and copy the value. Both the editor text and the displayed string should still read "1.20". I also save a screenshot of the summary page.

This file needs the textctrl and uiaction headers for the editor cast and the simulator. The translation tests cover the analysis grid separately, so titles in other languages are probably handled there. Still, the list title check here only exercises English, which is worth keeping in mind.